The reference interference calculation finds its per-channel normalisation maxima with its own inline bookkeeping instead of sharing that logic. I want it to get its maxima the same way as the rest of the code, so the two paths cannot drift apart and normalise differently.

Today CalculInterferencesReference fills each table entry from 0 to derniere inclusive. It sets x from RetardDeLigne, takes R, G and B from CouleurRetard, and keeps a running CouleurSomme m, updated with plusGrand on each channel. It then hands m to NormaliseInterferences. This is a second, hand-written copy of a "largest raw value per channel over the filled range" computation. I would rather compute it once, through a helper that takes the table and derniere and scans the entries already stored. Then the reference path and the other path get their maxima the same way.

Scanning the table after the loop means the maxima come from the stored l.R, l.G and l.B, not from s. I still need to check whether those fields have the same type as CouleurSomme, because a narrowing store could change the result slightly. The helper must also start from the same initial value that m had by default, and it must cover exactly indices 0 to derniere inclusive, including when derniere is negative and nothing is filled. A test should check that the normalised table comes out unchanged for a known spectrum and mode.